`fc update <name> --code DIR` uploads the packed folder every time, even when nothing in the folder has changed. `--zip FILE` already avoids this: it skips the upload when the service's code checksum matches. A folder packed the same way twice gives the same archive, so an unchanged folder should be skipped too, and `--force` should also work with `--code DIR`. The usage errors should treat `--zip FILE`, `--code DIR` and `--oss BUCKET/OBJECT` as equal ways to give the code. This includes a clear error when `fc create` gets none of them and when two are given together.

Today `fc update` with `--zip FILE` first calls GetFunction and reads `codeChecksum`. It computes the CRC-64 of the archive bytes and sends the archive only if they differ, if the checksum is unknown, or if `--force` is given. With `--code DIR` the folder is packed and sent straight away, with no GetFunction first. The deterministic-archive test confirms this: its update goes directly to UpdateFunction. `--force` is also tied to `--zip` alone. Its usage message says "--force goes with --zip FILE: it sends the archive unchecked". The conflict check only knows the pair "give either --zip FILE or --oss BUCKET/OBJECT, not both".

The folder packer is already built to be deterministic: two builds of the same tree must be byte-equal. So I don't need a separate notion of "unchanged folder". I pack the folder first and then pass the resulting bytes through the same checksum comparison that `--zip` uses. Another option would be to hash the tree itself. I reject it because the service reports the CRC-64 of the archive it holds, so only the archive's bytes can be compared with it. Reusing the `--zip` comparison also keeps one output line for both cases: "function web unchanged (code checksum N), nothing sent", followed by the URL.

The edge cases follow the `--zip` rules. An unknown checksum sends the archive. A different checksum sends it. `--force` sends it without a GetFunction check. A setting given alongside unchanged code is still sent. Usage faults must still come before any network or profile access. That covers `--force` with only `--memory` and two code sources at once. It also covers `fc create` with none, which needs its own message: "fc create needs --zip FILE, --code DIR or --oss BUCKET/OBJECT". I'll word the conflict message per pair, such as "--oss BUCKET/OBJECT and --code DIR are two ways to give the code: give one", so the user sees exactly which two clashed.

Other tests must follow. The deterministic-archive test now needs a GetFunction route that reports no checksum. Its request count grows by one, and UpdateFunction moves one slot later. In the lifecycle tests, the fixtures are hand-written byte strings that start with "PK\x03\x04" but are not real archives. The usage test even uses just those four bytes. I'll replace them with one shared `ARCHIVE` built by a zip fixture helper that holds a bootstrap entry, and use it in the lifecycle struct, the update cases and the usage test. The shared constant also removes the duplicated literal and its hand-counted length. The unused `probe` temp directory goes away as well. Whether the code path now inspects the archive, so that a fake header is rejected, still needs a look. A real archive keeps the fixtures honest either way.

The new test should show the whole loop end to end, not a hand-picked checksum. It writes a small tree with an executable `bootstrap` and an `index.html`. The first update has no checksum and sends the archive. I decode the sent `zipFile`, compute its CRC-64, and have a second cloud report that value. The second update of the unchanged tree must exit 0 and print the unchanged line with that checksum and the URL. Its only actions must be GetFunction and GetTrigger, with no UpdateFunction.

The usage-fault table should pin the reworded `--force` message ("goes with --zip FILE or --code DIR"), both pairwise conflict messages, and the empty `fc create` case.